The BLE layer has its own result type and failure helper, separate from the ones the async runtime already provides. Every Peripheral, Adapter and Central method, including the BlueZ backend, returns a BLE-specific result, so code mixing BLE calls with other runtime tasks handles two parallel error vocabularies. This makes it harder to pass results between layers. The BLE interfaces and all backends, BlueZ included, should report success and failure with the runtime's result types. Operations with nothing to return should use the runtime's plain success/failure form. Observable behaviour of the BlueZ backend should stay the same.

Every asynchronous method in the BlueZ peripheral, adapter and central classes returns an rt::Task wrapping ble::Result. Void operations such as connect, subscribe, start_scan and disconnect use ble::Result<void>. Value operations such as properties, notifications, peripherals and adapters use ble::Result<T>. Most of them forward straight to s_->run<R>(lambda). That hands a Backend method a `done` callback whose type follows from R. The three coroutine bodies, discover_services, peripherals and adapters, await a private helper, turn a failure into ble::fail(r.error()), and on success build a value or a default-constructed ble::Result<void>.

The ble::Peripheral, ble::Adapter and ble::Central interfaces are moving to the runtime's result types. So these overrides must change their return types to match, or they stop overriding. The runtime's equivalent of a void result is rt::Status, and its failure helper is rt::fail. In this file the work is mechanical: change the return types, the template argument to s_->run, the fail calls and the success construction. The core scan helpers and the in-memory backend are doing the same conversion.

I could instead leave a ble::Result alias pointing at rt::Result and touch nothing here. But that keeps two names for one thing, and the void case does not map cleanly, because the runtime spells it Status rather than Result<void>. Converting the call sites directly is clearer, and this file is small enough. I keep the existing shape where capturing lambdas stay outside coroutine bodies. The comment about g++ 12 mis-copying such temporaries in a co_await still applies, so fetch_characteristics, known_devices and list_adapters remain plain functions that return the task. Only their result types change.

The part that needs care is s_->run. Its template argument decides what `done` accepts. So the Backend methods (properties, connect, characteristics, subscribe, notifications, disconnect, start_discovery, stop_discovery, known_devices, adapters) must now complete with rt::Status or rt::Result<T>. I still need to check how Backend declares and invokes those callbacks and convert them too. Otherwise the code will not compile, or it will quietly build the wrong type if some implicit conversion exists. I also want to confirm three things. First, r.error() from an rt::Result is something rt::fail accepts. Second, rt::fail converts into both Status and Result<T> in a co_return. Third, `co_return out` with a plain vector still converts implicitly into rt::Result<std::vector<...>>, as it did before.

The in-memory backend's connect now fails when a disconnect of the same sensor completes while the connect is still in progress. That is separate test-double behaviour. Nothing in this file adds anything like it. Whatever BlueZ itself does in that situation still arrives through the backend's completion, unchanged.

For tests, the BlueZ path is probably hard to exercise without a bus. The main guarantee is that everything compiles and the overrides still bind to the interface. Existing tests that use the memory backend through the shared interfaces should pass with only type changes. scan_peripherals and find_peripheral should still produce the same error messages through rt::fail. Where BlueZ tests do exist, they should check that a failed connect or discovery still carries the backend's error text, and that peripherals and adapters still return one wrapper per device or adapter path.